Orca misreads or misses several things on the synthesiser panel. The one-line text boxes, including the editable part of combo boxes, have their values cut short, so "0190" comes out as "019". After a button press, the words that confirm it, such as "R 0190 sent", are never spoken. Plain list combo boxes are announced without their value, for example "Series combo box" instead of naming E12 or E24. A blind user cannot trust what the panel reports, so each of these should be read correctly by Orca.

Today the accessibility factory handles only two cases: our own ChoiceComboBox, which gets ComboAccessible, and the QLabel named WarningObjectName, which gets WarningAccessible. Everything else falls through to Qt's stock interfaces. The truncated values come from Qt's text interface for QLineEdit. Orca reads up to the end of the attribute run it is given, and an empty run at an offset cuts the value short. Plain QComboBox and QRadioButton also keep Qt's defaults. The window still raises an alert for the warning through WarningAlert, but the words after a press have no accessible form at all.

I will extend the factory by class name. QLineEdit gets LineEditAccessible, which reports one run over the whole text at every offset. QComboBox gets ListComboAccessible, and QRadioButton gets RadioAccessible. The owlet::Announcer label gets a new AnnouncementAccessible, with the Notification role and the label text as its Name, so Orca speaks it when it appears. That replaces the timer-driven Alert in WarningAlert, and the window instead owns an Announcer child and forwards announce() to it. The list combo needs the same show-menu and press behaviour as ComboAccessible, so I will move that logic into a free openOrCloseList(QComboBox*, action) and call it from both classes rather than copying it. The selected-entry fix for list combos lives in keepChoiceSelected, beside describeEdited. The factory dispatches on the exact class name, so a line edit inside an editable combo is still a QLineEdit and gets the fixed interface. The header comment must say the factory now covers every one-line text box and the announcer, and it must still be installed before any control exists.

Tests should pin down a few things. For Fref, Rreg, CPNo and Fcomp2 (the last through its combo's lineEdit()), attributes() at every offset from 0 through characterCount() must return the run (0, characterCount()), and the text must equal the QLineEdit's. After pressing SetR, the window must have a visible Notification child named "R 0190 sent". A second identical press must still produce it, and its rect must be 0×0, since nothing should show on the panel.